The `add` command takes the call, sent and received reports and exchange numbers, and the note exactly as typed. None of them go through the input rules that govern what can be entered into those QSO fields. Bad values can therefore reach the log, and the user is never told what was wrong. Each of these options should be checked by its field's input rule. A refused value should stop the command with a usage error that explains why.

Right now RunAdd fills TypedQso straight from cli.TakeOption for --call, --rst-s, --sent, --rst-r, --rcvd and --note. Call and note get an empty-string default. The others stay optional. No field-level input rule is applied, so whatever the shell hands over is used. The input rules live behind the log/input_rule.h header, with one field descriptor per field: kCallInput, kRprtSentInput, kNumberSentInput, kRprtRcvdInput, kNumberRcvdInput and kNoteInput. I'm adding a helper, TakeInputOption, next to TakeOption in the CLI context header. It removes "--NAME VALUE", returns the value in Windows-1251 once the field's rule accepts it, and raises a UsageError saying why when the rule refuses it. I take a forward-declared InputField so the header stays light.

Band and mode stay on plain TakeOption, because RequireOneOf already checks them against the contest's lists. The optional shape is kept, so an absent option still gives nullopt, and call and note still fall back to "". I'm not sure yet whether the rules accept an empty value. Since a missing option never reaches the rule, that only matters for an explicit empty argument. Tests should check three things. A refused --call or --rcvd produces a UsageError whose text carries the rule's reason. Accepted values arrive in Windows-1251 after starting out as UTF-8 command-line text. An omitted option behaves as before.